The map editor's session handles only terrain work and the zoom pick. Clicking the map does nothing useful in any of these modes: adding or modifying units and reinforcements, copying, cutting, pasting or moving a unit, placing caltrops, planting stakes, and adding map text. The Units, Special Hexes and Map Text menus need to put the map into these modes, and a click in each mode should do its job. That includes opening the unit editor or the map text dialog on the clicked hex. A copied or cut unit should stay available for pasting for the rest of the run, and "Paste Unit" should become enabled after the first copy or cut.

Right now EditSession holds a reference to the history and owns the click dispatch, the zoom pick tool and three terrain tools. Its constructor registers each tool with MapClickDispatch under an EditMode. The modes for units, markers and map text have no tool behind them, so a click in those modes reaches nothing. Also, EditSeams offers no way for a tool to open a dialog on the clicked hex or to set the info line.

My plan is to give the session one member per new tool: units, reinforcements, copy, cut, paste, move, caltrops, stakes and map text. Each is built in the constructor and registered like the terrain tools. The copy, cut and paste tools share a single UnitClipboard. I make it a session member because the session lives for the whole run, so the clipboard lasts as long as the user expects. It must be declared before the tools that hold a reference to it. For the dialogs I add a ModeDialogs seam that combines UnitDialogs, MapTextDialogs and InfoLine. The application's dialog host can implement that one interface, and EditSeams carries a single reference instead of three. Scripts get NoDialogs, where both dialogs return 2 and close without making a change.

EditCommands then has to hold the session rather than the dispatch. It reaches the dispatch through the session. The session exposes Clipboard() so the constructor can attach a fill listener that enables PasteUnit, and MoveUnit() so the move command can call Begin() before it enters the mode. Special hex markers run as a menu dialog, and the whole map is redrawn afterward. Tests should check that each mode is registered and routes its click, and that the clipboard survives across mode changes. They should also check that the first fill enables paste, and that NoDialogs leaves the scenario unchanged.